Reading the torso position in the control loop is slower than it needs to be. Today the servo line is read first and then the three neck motors are asked, one at a time, each waiting for its own reply. So a reading costs the servo time plus three neck round trips, even though the CAN bus and the servo line are separate wires. The neck reading should overlap with the servo reading, so that a reading lasts about as long as the slower bus. It must still report failures against the same neck joint that a one-by-one reading would name.

Right now read_neck_positions walks the three neck motors in order and calls request_feedback on each. Each call is a full request/reply exchange on the CAN transport and has to finish before the next motor is asked. read_pos calls it only after read_all_positions has finished with the servo line. The two buses are independent, but the neck requests go out only after the servos are done, and the CAN replies come back one after another. The Damiao driver now exposes the exchange in halves: feedback_request, is_reply and reply_state. That lets me split the neck reading into a send step and a collect step.

The send step, request_neck_feedback, first discards anything pending on the CAN bus. A single exchange does the same, and a leftover reply from an abandoned earlier reading must not be mistaken for a fresh one. It then sends the three prebuilt frames from state_->neck_feedback_requests and returns now plus timing.neck_reply as the deadline. The collect step, collect_neck_feedback, loops until every motor has a reply. Each pass waits for the time left until the deadline, clamped to zero, through recv_into into the reused state_->neck_reply frame. The zero wait matters: the servo read may well outlast the deadline, yet the replies are already queued and should still be taken. Each received frame goes to the first motor still missing whose is_reply matches. A frame that matches none, or matches a motor already answered, is dropped and the loop goes on.

I could have kept read_neck_positions and run it on a thread alongside the servo read, but that brings threads into a periodic loop. Sending everything up front and reading later is simpler, and the socket's queue does the overlapping for us. I'm keeping read_neck_positions for other callers and only routing its error through the shared feedback_failure helper. Errors need care. A send failure is blamed on the joint whose request failed, a receive failure on the lowest-indexed joint still unanswered, and the drain on joint 0. Decode errors are checked in neck order after everything has arrived, so the joint named matches what a sequential reading would have named. reply_state rejects short frames instead of reading past their end. cmd_at_arbitration should reuse reply_state so the check lives in one place.

Alongside this, the header needs the two new methods, and State needs neck_feedback_requests and neck_reply so a periodic reading allocates nothing. The constructor builds the request frames. read_pos calls request_neck_feedback before the servo read and collect_neck_feedback after it. If the servo read fails, the queued neck replies are left behind, and the next drain clears them. A request failure is reported only after the servo read finishes. I should check that recv_into returns a timeout error when the wait is zero and nothing is queued.

Tests should pin down several behaviours. Replies arriving out of order are still assigned to the right joints. A frame from an unknown id is ignored. Replies already queued after the deadline are still collected. A missing reply fails with the first unanswered joint's name. A short reply fails with UnexpectedReply. When two motors send bad replies, the error names the earlier joint in neck order.